The main window restores its stored position and size without question. A damaged settings store can give coordinates near the integer limits. A store written with a monitor that is now gone can place the window off screen. Either way the window can be lost, or its size arithmetic can overflow. The restored window should always land visibly on a present screen.

Today CMainFrame::exchangePlacement only checks that right > left and bottom > top, then calls setGeometry with the raw values. The right - left subtraction can overflow for extreme inputs. Nothing moves a window that sat on a vanished second monitor. Tool frames in PageManager::loadFrameState normalise and reject sizes over 30000, but their normalisation runs on the raw numbers too. I want one pure helper that clamps stored position and size to a generous bound, 1 << 20, with 64-bit intermediates. Clamping the size separately from the position keeps a small window stored near a limit small. A second helper normalises the rectangle, picks the overlapping work area through chooseWorkArea, shrinks it to that area and reuses moveOntoArea. With no work areas it only limits and normalises.

Both helpers belong in this header so the main frame and the tool frames can share them. The private PageWindows::workAreas goes away in favour of a shared screenWorkAreas, whose declaration probably needs a look. Reversed edges must still restore, yet the empty check happens after limiting, which keeps the raw ordering of the edges. Tests should cover on-screen rectangles kept as they are, a gone monitor, reversed edges, extremes at int min and max, and tool frames ending on screen.